The stake buttons' btn_sizes setting is parsed and captioned in two places: once in the bet-inputs code and once where the main window loads its state. The two copies can drift apart. The buttons should be read, defaulted and captioned in one place, the same way the window loads them. Editing and saving a button's size should keep working as it does now.

Today the bet-inputs module has its own kStakeButtons count and kDefaultStakeButtons text. SplitStakeButtons cuts btn_sizes at each ';' into five tags and leaves missing parts empty. ReadStakeButtons falls back to the default when the stored value is missing or blank. StakeButtonCaption swaps '.' for the user's decimal separator and appends the currency symbol. The window already builds buttons with StakeButtons in main_state.h, from the raw setting, the currency symbol and the separator, and each button has a caption and a tag. So this module duplicates that work. I'll delete the three functions and their constants and keep StakeFromCaption, EditedStakeButton and SaveStakeButtons. StakeButtonTags stays as a five-element array with the count written inline.

The header comments should point to StakeButtons. They should also say that after an Edit Size the caption is the answer followed by the currency symbol. The test now gets its buttons from StakeButtons. It should pin that the first caption is "0,10£" and that it fills "0,10" and writes 0.1. It should check that editing the third button to "2,5" stores "0.10;0.50;2.5;4;10;". It should check that empty, non-numeric, negative and zero answers give nullopt. Callers of the removed functions elsewhere still need a look.